Splitting a folder list into its parts is written out twice: once in settings for the user's folder option, which accepts ':' and ';', and again in the loader for the ACAD search path, which accepts only ';'. I want a single shared implementation, so the two copies can't drift apart and the rules for empty parts stay the same in both places.

Today `splitFolders` walks the text with `find_first_of(":;")` and keeps every non-empty piece. The search-path builder in `buildSearchPathList` runs the same loop over `acadPath`, but with `find(';')`. Both loops drop empty segments, including ones caused by leading, trailing or doubled separators. Both also stop on `start <= size`, so a trailing separator ends the loop cleanly. The only real difference between them is the separator set, so I'm moving the loop into the platform path helpers as `plat::splitFolderList(list, separators)`. The separators stay a parameter rather than being fixed, because settings needs ':' and ';' while ACAD needs ';' alone. Keeping ';' alone there matters because a Windows drive path like "C:\X" must not break at the colon.

In settings, `splitFolders` becomes a thin call that passes ":;", and I include the platform paths header. The search-path builder moves each returned part into its list. I also declare the function in the paths header and add `<vector>` there. Tests should check three things. Empty input gives nothing. Inputs like ";a;;b;" give exactly "a" and "b". With only ';' as the separator, "C:\X" stays whole.